The shared entry-dialog test fixture can only set up an FMJ nomination, and it reads and writes parts as FMJ no matter what a test needs. The award, tech-plan and economy dialogs are now registered with the dispatcher, and some of them only matter under other award types, so they cannot be tested properly today. Tests should be able to start a nomination of any award type, even partway through a case. They also need to drive buttons, edits, drop-downs and list views the way a user does, so that key filters and selection handlers really run.

Today SetUp creates the nomination from the built-in template with the award fixed to "FMJ". It puts the file directly in the temporary folder and calls InitiaMain on that folder with FMJ and 2026. ReadPart and WritePart pass the literal "FMJ" both to CreateRecommendation and to RecommendationClassName. TearDown releases the entry dialogs and then opens and closes the document in the running Word, ignoring any exception. So a test that needs an award other than FMJ has no way to get one. If the fixture were made to take an award some other way, the read and write helpers would still talk to the document as FMJ.

I will move the set-up into a StartNomination(award) call. SetUp calls it with FMJ, and a case can call it again to switch award types. The award is kept in a new award_ member, and ReadPart and WritePart use it in place of the literal, so the engine reads and writes with the class name that matches the document. Closing the document becomes its own CloseNomination. TearDown keeps the same order as before: release the dialogs, then close.

Each nomination gets its own subfolder named after the award. NominationFileName gives the same file name every time, so a second nomination in the same folder would write over the first, or clash with a document Word still has open. I create the folder with mkpath and pass that folder to InitiaMain. If a nomination is already open, meaning path_ is set, StartNomination first releases the open dialogs and closes the document. The order matters because the dialogs probably still point at the old document. On the first call path_ is empty, so nothing is closed.

The other half is driving the controls the way a user does. Setting text directly on a QLineEdit would skip the key-press filters: the limit filter and the money filter, which now lets one "-" in front for a loss. So Type focuses the edit and sends one key event per character with Qt::Key_unknown and the character as the event text. That is how a keyboard or input method delivers it, and the filters see every character. Click finds a QPushButton by its object name, asserts that it exists, and clicks it with QTest. Choose looks up the item by its text and sets the index. Because setCurrentIndex does not emit activated, it then emits activated itself, but only when the index is valid. For text that is not in the list, the index becomes -1, the combo is cleared and no handler runs, which lets a test check a failed pick. Items, Row and Select read the drop-down entries and the cells of a list-view row, and change the selection the way the dialogs' edit and delete buttons expect.

I will also update the fixture's header comment, since FMJ is now only the default and the helpers drive controls as a user does. The new helpers need includes for QComboBox, QDir, QFileInfo, QLineEdit, QPushButton, QTest and QTreeWidget. Click returns void, so ASSERT_NE inside it only ends that helper, not the whole case. That is acceptable because the failure is still reported.

The tests built on this should pin down a few things. A case that switches award types should read back the parts of the new document, not the old one. Typed money text should come out filtered: a "-" only in front, one "." only after the first digit. Drop-down contents should be checked through Items. List rows should match after adding, editing or deleting through Click and Select. The registered award, tech-plan and economy dialogs are the first ones to check this way.